After the goal, the car should drive itself around the route: it should cross each main-line plane in turn and stay on the ground grid. Today nothing lets a driver pick its next target from a plane's followers. The nearest-plane lookups also redo the same segment geometry on every call.

Right now `nearestPlane_` walks all of `m_plane_list` on every call. Each time it filters for the main line (number below 9000, ending in 0 or 1) and recomputes each segment's direction with a square root. None of that changes after `load_`, so I will build a compact list of main-line segments there. It holds the left and right points, the unit direction, the length, the x/z normal and the index, and the search just reads it. A zero-length segment keeps its raw direction, as before. Negative plane numbers still pass the `% 10 > 1` filter, which deserves a comment.

For the auto-driver I am adding a public query. It goes through a plane's followers in list order. The first follower with a pass point on the route gives that point and its status and returns true. A follower without one writes its centre at height 0 with the no-limit status, and side planes are skipped when the caller asks. In that case the query returns false. A missing plane or node list also returns false. A test should run past the goal, count one lap of plane crossings, and check that the car never leaves the grid. A benchmark should time the forward-plane lookup.